Frame headers are read less reliably than they should be. An OBJECT name longer than about 19 characters is cut short, so long target names never match the object database. An EXPTIME or EXPOSURE value of NaN or a negative number is accepted as is, which gives a wrong or NaN Julian date and a PHT file named after it. Number reading and formatting also depend on the process locale, so a comma-decimal locale can misread exposures. I want the full OBJECT name used, a bad exposure reported as a header error, and numbers read the C way whatever the locale.

Today CheckFrameHeader gets every keyword through fits::FindFitsKeyword. That lookup reads only card columns 11 to 30, so a quoted value loses everything after its first 19 characters. The truncated string goes straight into info.object and is then looked up in the registry, so a long OBJECT either fails to match or matches the wrong entry. For the exposure, it tries EXPTIME, then EXPOSURE, and passes the text to ReadDouble, a plain sscanf "%lf". Nothing checks the result, so "nan" or a negative value flows into the mid-exposure time. FormatGeneral uses snprintf "%.*g". Both calls follow the current C locale, which a GUI toolkit may change.

For the OBJECT name I could widen the shared lookup, but other callers depend on its window and I don't want to change them here. Instead I keep FindFitsKeyword's result and then read the whole card again for OBJECT. I walk the cards up to count, stop at an END card, and take the first card whose keyword starts with the name, as the lookup does. From column 11 I skip blanks, expect a quote, and collect characters up to the closing quote, turning a doubled quote into one. Then I trim leading and trailing blanks. I use the long value only if it starts with the short one the lookup returned. If there is no quote, or the prefix does not agree, I keep the short value, so an unquoted or odd card behaves as before.

For the exposure I fold the two lookups into one optional, so both keywords go through a single check. If the parsed number is not finite or is below zero, I count a header error and log "HEADER ERROR: Exposure time '<value>' is not a finite, non-negative number!" with the raw text. Then I reset the exposure to 0.0 so the JD stays at the start time. Text that does not start with a number still reads as 0 and is not an error. Zero is a legitimate exposure, so I leave that behaviour alone. Infinity is rejected along with NaN, because std::isfinite covers both.

For locale independence I route formatting through tellwyn::FormatC and parsing through tellwyn::ParseDoublePrefix, with value_or(0.0) to keep the "0 when not a number" rule. The reduce_frame side moves to the same FormatC helper. I should still check whether ParseDoublePrefix accepts "nan" and "inf" the way sscanf does. The new exposure check makes that matter less, but the behaviour should be known. The header's comment block needs the new message and a note that a quoted OBJECT is read in full.

Tests should cover several cases. An OBJECT longer than 19 characters should come back in full and match its registry entry. A value with a doubled quote and padding blanks should be unquoted and trimmed. An unquoted OBJECT card should keep the lookup's value. EXPTIME set to NaN, to a negative number, and to an infinite value should each add one header error, log the message with the original text, and leave the exposure at 0. EXPOSURE should be used as a fallback when EXPTIME is absent. Parsing should give the same result under a comma-decimal locale.